When two subtitles sit only a couple of milliseconds apart, so that both ends fall in the same pixel column of the timeline, the strip could draw them as one continuous block. The second subtitle's start should stay visible, and a test should guarantee this.

This data-driven test builds rows from a list of spans, a visible range, and two lists of times. Judging by the "negative times" row, the first list holds times that should draw as covered and the second holds times that should not. The existing rows cover merged neighbours, a long subtitle among merged ones, negative times and times at the int32 limit. None of them covers two separate subtitles whose gap is smaller than one pixel column. In that case the painter probably fills the shared column and hides the boundary, and nothing here would notice.

I will add one row: spans 1000–3010 and 3012–5000 over a 0–10000 view. The times 2000 and 4000, inside each span, must read as covered. The time 3011, in the gap, must not read as plain fill, because the second subtitle's start marker is drawn there. I am not asserting a wider gap, since that would not test the sub-pixel case. The painting code probably needs a look to be sure it draws a start inside a shared column.